The test suite has grown past what we want to keep up. Across the word-list, app, history and board-cell tests there are checks that pin incidental details, such as which row a stubbed random source picks or how a search handles row 0 and near-miss spellings. They slow the suite and make it brittle. Trim the word-list tests down to the core behaviour of reading rows by number within the table, and keep each remaining test's comment accurate about what it still covers.

In the word tests, ARandomWordIsOneOfTheListRows swaps gRandomSource for a stub that returns bound - 1. It expects "cactus" from a three-word list and an empty string from an empty list, and checks that rnd(1) is 0 without asking the source. RowsAreReadAndFoundWithinTheTable also writes "zenith" into gSixWords[0]. It then runs findWordInList over "zygote", "zenith", "", "Beacon" and "beaco". These check stub wiring and edge spellings more than how rows are read. The other suites are being cut back the same way, so I'm dropping both pieces here and keeping only the loop that reads each row through getNthWord and compares it with the stored word.

The comment on the remaining test claims the search covers the whole table, row 0 included. Once the search checks go, that half of the comment would be false, so I'll cut it back to the row-reading part. Getting the comment right is the point.

Some of this coverage may still be worth having. Random selection and the case-sensitive search probably need a look to see whether another test reaches them. I won't write new checks as part of this trim. The test that stays should still pin that row 0 and rows past the table give nothing, and that rows in range read back exactly what was stored.